When several members of a Unix group share one group-writable data folder, the single-instance lock can be defeated. Another member can delete what sits in that folder and leave a file of their own, held open, at the name where a given user's lock lives. After that, the user's next start can be refused as "already running" even though nothing of theirs runs, and the real instance no longer guards the folder. Each member should get exactly one instance of their own per shared data folder, and nothing another member does there should block a start or let a second one through.

Today the lock for a user probably lives inside the data folder itself, as a file named `.instance-<uid>.lock`, and `SingleInstanceLock::Acquire` opens it and takes an exclusive `flock`. That holds up as long as only the user can write into the folder. A folder shared by a group is different. It is owned by one member, setgid, mode 02775 and without the sticky bit, so any member can unlink entries they did not create. A second member can remove the first member's lock file, recreate it under the same name as a file they own, and hold a lock on it. From then on the first member's start contends with a stranger's lock rather than their own. It answers `Running` while the real instance is alive, which is right by accident. Once that instance exits it still answers `Running`, which is wrong. The existing test about what others do in a shared folder covers removing names, but not planting a held lock under another user's id.

The cause is that the thing deciding "is my instance running" sits in a place other people can rewrite. One option the code invites is to keep the file there but check its owner after opening, and refuse or recreate it if it is not ours. That turns into a chain of races: unlink and recreate between checks, and deciding what to do when the owner is wrong. It also still lets another member delete the real lock and start a second instance beside it. I would rather key the lock on the data folder's identity and keep the lock file somewhere only that user can write. Where exactly still needs a look against the test about ignoring the environment, since `HOME` alone must not change which lock is chosen. Each member then has their own lock, and nothing in the shared folder is authoritative.

The edge cases I care about are these. The second member, who holds the planted file, must still get `Held` for their own start, because each member has a separate lock. The first member's second start, while the first instance runs, must get `Running`. After the first instance exits, the planted and still-held file must not keep the first member out.

The test needs real distinct users. It has to fork children that switch to two unused uids sharing a group, with their own home directories. It also has to skip cleanly when the process cannot switch users. That calls for a new support header with `CannotActAsOtherUsers`, `FreeUserIds` returning a `SharedGroupUsers` of two uids and a gid, `StartAsUser`, and `ChildStatus` to read back a child's exit code. Results travel as exit statuses cast to `SingleInstanceLock::Result`.

For ordering I use two pipes. Each long-lived child writes a byte to `ready` once it holds its lock or has planted its file, then blocks on `release`. The parent waits for both before probing, which removes any timing guesswork. The first child's lock object is deliberately never freed so it stays held until that child exits.

The test pins down four things in order. The first member's repeat start gets `Running`. The second member gets `Held`. After releasing and reaping the first child, the first member gets `Held` again despite the planted lock. Finally the second child exits with status 0, and all pipe ends are closed.